When a temporary-folder cleaner deletes the primary instance's socket file, the primary keeps running but can no longer be reached, so later launches cannot hand it their message. The primary should notice the missing socket and listen again, still for this user only.

Today the application class does all the socket work itself. It owns a QLocalServer created with UserAccessOption, and listen() clears any stale socket and starts listening. It also tracks open clients in m_connections, oldest first, and runs the framing protocol in acceptConnections, forgetConnection and readMessage: a magic number, a length capped at 1 MiB, an acknowledgement byte, a 10 s lifetime for idle clients and a cap of 64 connections. listen() runs only once, from becomePrimary(). If the file at m_socketPath is unlinked, the server still holds a socket that nobody can connect to, and it never rebinds.

I plan to move the server, the connection bookkeeping and the framing into a LocalMessageServer class. It takes the socket path, offers listen(), and emits messageReceived, which becomes a single receiveMessage slot on the application. That keeps the lock and instance logic apart from the protocol. When a connection is forgotten, the server can check whether its socket file is still there and, if not, listen again, rather than polling on a timer. The send side in the source file should probably move into the new class along with the rest. The re-listen has to keep the user-only access mode. A test should connect an idle client, delete the socket, and close the client. It then checks that a second instance delivers "raise" and that the new socket file has no group or other permission bits.